The code picks out comprehension questions and other question types by bare numbers such as 11, repeated across forms and SQL queries. A reader cannot tell what each number means, and the copies can drift apart. Every check should name the kind it tests for, while the stored ids stay unchanged.

In frmQuizloom::cboRange_Click, the code refuses a range entry when its text is "COMPREHENSION" or "COMPREHENSION with SHORT DESC", or when GetQtypeid(entry) returns the string "11". That literal 11 is the comprehension type id, and the same number shows up bare in SQL filters in other places, such as "QuestionTypeID <> 11" and "IN (1,2,4,11)". The questionkinds header already gives the kinds names. So I include it here and compare against QString::number(questionkinds::Comprehension). GetQtypeid returns a string, so the comparison has to stay a string comparison. Comparing the string keeps the old behaviour exactly, as long as Comprehension still equals 11.

The other places get the same treatment: the `<>` filters format the name into the query, and the IN lists go through questionkinds::sqlList. I keep the ids themselves fixed, because they are what the question bank stores and renumbering one would read other questions. A test should check that sqlList writes out the stored ids in the order given, including 11 for Comprehension, and returns an empty string for an empty list.